The main window builds its whole form by hand in C++. Every widget, layout, spacer, action and menu is created in code and kept in its own member pointer, declared in the header. So the layout cannot be opened or edited in Qt Designer, and any change to the form means editing long stretches of construction code and a matching list of pointers. I want the form described declaratively in a Designer file that the build turns into code. The window must keep the same behaviour and the same public widget, menu and action names that the rest of the code uses.

Today the header for `mainwindow` declares a long list of public raw pointers: group boxes, labels, line edits, push buttons, tab widgets and their pages, the menu bar, two menus and nine actions. It also declares a protected list of layouts and spacers such as `mainwindowLayout`, `layout25`, `facetSpacer` and `combineSpacer`. Private helpers like `buildOutputGroup`, `buildGeneratePage`, `buildCombinePage`, `buildActions`, `buildMenus` and `connectForm` create and wire all of them. Every object is a child of the window and dies with it. The header forward-declares thirteen Qt classes just to name these pointers. All of this is the form written out by hand, and that is why it cannot be designed visually.

Moving the form into a `.ui` file means uic generates a `Ui_mainwindow` class. Its `setupUi()` creates every object and stores it in a pointer with the object's name. The question is how the window reaches those pointers. One option is a `Ui_mainwindow ui` member, or a pointer to one. That would force every existing `groupBox3` or `pushGenerate` reference to become `ui->…`, inside the window and in any outside code that uses the public pointers. Another option is to keep the old members and copy the generated pointers into them, but then each object has two named members that can drift apart. Inheriting from `Ui_mainwindow` gives each object exactly one named member and leaves every unqualified use compiling as before. I'll make the inheritance protected so the layouts and spacers stay protected, as they are now. Then I re-expose the widgets, menus and actions with `using Ui_mainwindow::…` declarations in the public section, so outside access doesn't change.

The object names in the `.ui` file must match the old member names exactly, including the odd ones like `textLabel3_2_4_3_2`, `layout18_3` and `MenuBar`. Otherwise the using-declarations and existing code fail to compile. I'll keep the using-declarations in the form's order and wrap them in clang-format off/on, because the formatter would otherwise sort them. The header now includes `ui_mainwindow.h` and drops the forward declarations. The `QLineEdit` used in `pickFile` still resolves through that include.

Some things probably can't be expressed cleanly in the `.ui` file or need touching up after `setupUi()`. These are finishing the group rows, setting action icons, adopting the menus into the menu bar, and connecting the tab page switches that drive `generateMode`. So the build helpers are replaced by `finishGroupRows`, `setActionIcons`, `adoptMenus` and `connectPageSwitches`, with `buildForm` kept as the entry point that calls `setupUi` and then these. `menuBarItem(int id)` stays, so menu-bar lookup by id still has to work against the menus that setupUi creates.

Elsewhere, the build system needs `mainwindow.ui` added so uic runs, which is either AUTOUIC or an explicit wrap depending on the project. The constructor and the source file need their hand construction replaced. One edge case is Qt's connect-by-name: `setupUi` calls `connectSlotsByName`, so any slot named `on_<object>_<signal>` would now connect automatically. I should check that no existing slot matches that pattern, or it would fire twice. Tab titles, tooltips and retranslation should also move into the form so `retranslateUi` covers them.

A test should build the window and check a few things. Every public name still points to a live object of the expected type, and the object names are unchanged. The menu bar still holds the file and help menus with their actions in order. Switching the Generate and Combine tab pages still flips `generateMode` as before. Running the generate and combine jobs, and closing the window mid-run, should behave as they did.